Map packs whose member names contain non-ASCII characters, such as "Isle/data/scripts/Café.lua", cannot be read when the program runs without a locale set. This happens when it is started under the C locale, as tests and some launchers do. libarchive spells names through the locale's characters. Under the C locale it gives up on such a name, and the reader then refuses the whole pack, even though a modder's system would have written the name in UTF-8. Packs should list and extract these members under their real names whatever the process's locale.

Today ArchiveWalk opens the archive with archive_read_open1 and walks it in Next, which calls archive_read_next_header. It takes the name through NameOf, then fails with Where::Data whenever the status is anything but ARCHIVE_OK. The comment calls that status a header libarchive had to guess at. Under the C locale, a UTF-8 name like "Café" cannot be converted into the locale's charset, so libarchive returns ARCHIVE_WARN for an otherwise sound header and the pack is refused. NameOf already knows how to produce UTF-8 from the archive's own flag or from the raw bytes. The trouble is libarchive's own conversion, which depends on the thread's LC_CTYPE.

The cleanest fix is to make the thread's character type UTF-8 for just the calls that decode names: the open, since some formats read headers there, and each header read. I want this scoped to the thread and undone afterwards, so POSIX newlocale with LC_CTYPE_MASK and "C.UTF-8", together with uselocale, is the right tool. Calling setlocale would change the whole process and leak into the host program. I'll wrap this in a small non-copyable holder in the anonymous namespace. It creates the locale once per walk and frees it in its destructor, and it offers a Run that switches locales around a callable and restores the previous one. Fail throws, so the restore must happen on unwind too. A unique_ptr with a deleter that calls uselocale on the saved locale covers that. If newlocale fails, for example on a system without C.UTF-8, Run just does the work unchanged. On Windows libarchive works in UTF-16 regardless of locale, so there Run is a plain call.

To fit Next into Run, I'll move its body into a private NextHeader and have Next call it through Run. The member is declared before archive_, but it isn't used until the constructor body, so order matters less than lifetime here.

Even inside UTF-8 there can still be a warning for a name the locale conversion can't produce. I'd rather not refuse a member whose name NameOf has spelled from the bytes. So the guess rule becomes narrower: fail on a non-OK status only when archive_entry_pathname_utf8 did yield a name. If the UTF-8 pathname is null, the warning was about the name alone, and NameOf has handled it. Any other warning still stops the read.

Hard links have a similar trap. archive_entry_hardlink returns the locale-spelled target and can be null when only the UTF-8 or wide form is known. A link would then be mistaken for a regular file. TypeOf should treat a link as present if any of the hardlink, hardlink_utf8 or hardlink_w spellings is set.

For tests, the test-side archive writer must itself write names in UTF-8 regardless of the test process's locale, so it needs the same thread-local switch around its writing. The Isle sample pack gains a Café.lua member. ExpectIsleMembers then has to accept the pack's own order, since 7z writers reorder members. So both lists are sorted before comparing. The count of finished members rises to five, and the test checks that extraction visits members in pack order. The test should run under the C locale, which is the case that fails now.